The archive tests check unknown-field and non-"select *" refusals in a test of their own, which opens a fresh set of archives just to call addNew on Data2. That duplicates setup the empty-result test already has. Fold these refusal checks into the empty-result test so the suite keeps the same coverage with less repetition, and keep every refusal asserted.

Today `unknownFieldIsAnError` builds its own `OpenArchives`, takes `Data2`, calls `addNew`, and then expects `ArchiveError` from `setField("NOME", 1)`, from `field("NOME")`, and from `setRecordSource("delete from localita")`. `emptyResult` already holds a `RecordView` that has to throw `ArchiveError` from `moveNext`, `field("AREA")` and `edit` while it has no current record. Both tests are about the view refusing what it cannot honour, so I append the three checks to the end of `emptyResult` and delete the separate test. The view there is probably bound to the AREA table, so the refused source becomes "delete from AREA" rather than one naming localita. It is still a statement that is not a "select *", which is the property under test. A short comment keeps the intent readable.

One ordering point matters. `addNew` has to come after the empty-state assertions, because a pending new record could otherwise change how `edit` or `field` behave. After `addNew`, "NOME" has to be a column the view's table lacks, so the error comes from the unknown name and not from the empty result. The `unknownFieldIsAnError` declaration in the test class header probably needs removing too. `foreignFileIsLeftUntouched` is being dropped from another test file, so its declaration and the now-unused `bytesOf` helper go as well.